Blazons such as "Gules a chevron between ten crosses patee argent" and "Azure a chevron between six crosses crosslet or" do not get their charges placed the way heralds draw them. Six should stand three above the chevron and three below. Ten should stand six above, in a row of four and a row of two, and four below, three and one, as Berkeley's crosses stand. The charges should sit clear of the chevron rather than on it or in some generic layout.

The kBetween catalogue already holds fixed layouts keyed by ordinary and count, for example {4, 2}. Four-keyed rows exist only for two charges. Six or ten charges about a chevron therefore have no tailored row and probably fall back to something generic that crowds the chevron. I am adding catalogue rows rather than writing a general placement rule, because the catalogue is how the code already handles between layouts. The row for six puts three spots above and three below at scale 0.5. The row for ten uses a top row of four and a row of two at scale 0.4, then a row of three and a single one below. The left spot of the lower three carries its own 0.34 scale, probably so it fits the narrowing field.

In the Explain test's table of real wordings I pin down some of the emitted copy lines. For ten crosses the test checks the first cross of the top row (51, 58, 0.40), the right-hand cross of the row of two (357, 129, 0.40), and the lowest cross (206, 438, 0.34). For six crosslets it checks only the bottom cross (206, 442, 0.50). Those coordinates have to match what the new rows produce once F, R and P are resolved for the shield, and I still need to confirm that.